Compile commands that pass arguments through response files (@file) are not expanded, so the sources and flags inside those files are missed. The tool should read them as the compiler would. It must refuse when the traced process lacks the tool's rights. The test platform has to let tests drive both outcomes.

The fake platform already resolves a traced process's paths in proc_stat by prefixing cwd->abs_prefix. The new platform call, proc_open, looks the path up as proc_stat does. It must also refuse with EACCES when the process lacks the tool's rights to the file. The real versions key that check on the new proc_cwd_info::id, so the fake needs an open of its own. I keep the path join the same as proc_stat's and open read-only, non-blocking and close-on-exec, which needs <fcntl.h>. Refusal comes from the fake.other_rights set, looked up by cwd->id, so fake_cwd must now set cwd.id = pid.

I record every requested path in fake.opens before the rights check. That lets a test tell "asked and refused" from "never asked". Tests should pin down which path gets opened and how far it resolves under the process's root. They should also cover what recognition does when a process in other_rights is refused. Probably the command is then kept unexpanded, but that still needs a look in the recognizer.